The user's data folder for an installed program is currently named after whatever application name the asking program reports. The main program only gets "tessera" by setting that name explicitly. Any other program or tool from the same installation lands in a different folder. Every program in the installation should share one data folder, ~/.local/share/tessera, and each should be able to find where the installed content lives.

Right now userDataFolder returns QStandardPaths' AppLocalDataLocation. That location is derived from QCoreApplication::applicationName, which is why main sets the name to "tessera" before it asks for the application directory. A helper program that never sets the name would get its own folder. To stop depending on that name, I'll take GenericDataLocation and append "tessera" myself. If the generic location is empty, I return an empty string, so the existing userDataDir.isEmpty() fallback in chooseApplicationFolders still applies. After that, main no longer needs to call setApplicationName, and the test should expect home/data/tessera instead of a path built from applicationName.

The logic for finding the installed content is currently buried in chooseApplicationFolders: it checks whether programDir holds the content and, if not, whether ../share/tessera does. I'll pull that out into a public function that tools can call too. It returns the absolute ../share/tessera only when programDir lacks the content and that folder has it; otherwise it returns programDir. chooseApplicationFolders then reduces to one check: if the content resolves to programDir itself, or the user data folder is empty, the program works in programDir. Otherwise it works in the user folder, with the content as its source, just as before.

Comparing the two paths only works if both go through absoluteDirectory, so they are normalised the same way. A test should pin down the fixed folder name under XDG_DATA_HOME. It should also cover the new function for all three cases: content beside the program, content only under the prefix, and content in neither place.